Saving a project archive goes through its own private routine: a hidden temporary file next to the target, hand-made permission fixing, then a rename over the old archive. Other outputs in the project are moving onto one shared way of replacing a file only once it is complete. The archive writer should behave the same way. A failed save must leave the previous archive untouched and leave no stray partial file in the folder. An empty project must still produce a valid empty archive. There should be one place that defines how output files get replaced.

Today `Tmakeprjfile::Pack` lists the work directory and then makes a file with `mkstemp`, named as a dot, the archive's file name and `.XXXXXX`, in the archive's folder. It closes the descriptor and writes into that path. When there are no files it writes `kEmptyArchive` with an ofstream; otherwise it calls `zip_open` on the path with `ZIP_CREATE | ZIP_TRUNCATE`. Because `mkstemp` makes the file private, Pack then copies the old archive's permissions, or derives `0666 & ~umask` for a new one, applies them to the temporary file and renames it over the target. The `fail` lambda also has to remove the temporary file on every error path.

That is a second, hand-rolled copy of what `WriteFileWhole` in `core/file_write.h` is for. The hash-table writer already called it. Keeping two copies means two sets of rules for permissions, temp names and cleanup that can drift apart. I want Pack to produce the archive's bytes and hand them to `WriteFileWhole`. I still need to check that it keeps an existing file's permissions the way Pack does now. If it does not, that behaviour changes and the test should catch it.

To get the bytes without a file on disk, I build the zip in memory. `zip_source_buffer_create(nullptr, 0, 0, &ze)` gives an empty writable source, and `zip_open_from_source` with `ZIP_TRUNCATE` opens an archive on it. `zip_close` would normally free its source, so I call `zip_source_keep` first. After closing I can reopen the buffer with `zip_source_open`, read it in 64 KiB chunks into a string and close it. For an empty project the string is just `kEmptyArchive`. The cost is holding the whole archive in memory. That is acceptable for a project folder, but it should be stated.

Ownership is where this can go wrong. If `zip_open_from_source` fails, the source still belongs to me, so that path frees it explicitly. Once the archive is open and the source is kept, a `unique_ptr` with a small deleter owns it. That guard is declared before the `ZipPtr`, so on an early return the archive is discarded first and only then is the last reference to the source dropped. If `zip_source_read` fails, I fetch the message before `zip_source_close`. The `fail` lambda no longer has anything to clean up, so it just formats the error. Any failure before the final write now touches nothing on disk.

I no longer need `mkstemp`, `umask`, the explicit `fs::permissions` and `fs::rename` here. The includes for those may become unused, which still needs a look. The unchanged part of the loop that adds each file still calls `fail` with the same messages. Unpack stays as it is.

Tests should round-trip a populated work directory through Pack and Unpack and compare contents. They should check that an empty work directory yields exactly the empty-archive bytes. Saving over an existing archive should keep its mode, assuming `WriteFileWhole` does, and a new archive should get the umask-derived mode. After both a successful and a failing save, the target folder should hold no leftover temporary file. A save that fails while adding a file, for example an unreadable entry, should leave the old archive byte-for-byte intact.